The Linux platform layer converts text between UTF-8, the ANSI code page and UTF-16 in several places, and each place has its own hand-written copy of the same two-pass conversion code. The message formatting code, the locale and date formatting code and the module listing code each carry their own variant. These copies are easy to let drift apart, especially in how they handle empty input and failed conversions. I want each of these files to use one shared set of conversions, with behaviour unchanged for callers of FormatMessageA/W, the locale and date functions, and module enumeration.

Today FormatMessageW and FormatMessageA both go through MessageFor, which returns a DWORD error code. Each caller then checks it against ERROR_SUCCESS, sets the last error itself and returns 0. StoredText turns module and system message text into UTF-16 with locale_internal::Utf16. For FORMAT_MESSAGE_FROM_STRING, FormatMessageA widens the narrow source with an inline pair of MultiByteToWideChar calls on CP_ACP. After formatting, it narrows the result with an inline pair of WideCharToMultiByte calls before handing it to Deliver<char>.

The same pattern exists elsewhere. The locale code has its own Utf16 and Utf8. The module listing code has WideFromUtf8 and AnsiOf. The date formatting code calls locale_internal::Utf16 repeatedly. All of these size the output first, allocate, then convert again, and they differ slightly in their guards. That duplication is the real problem. The fix is to route every one of these through the conversion helpers in the fs internal header: fs::FromUtf8, fs::AnsiToWide and fs::WideToAnsi. Then the private copies can go away. I prefer this to keeping the locale helpers and pointing the other files at them. Conversions are not locale-specific, and the file system layer is the lower dependency that the module code already leans on.

While I am in MessageFor, I also want its contract to match the convention used elsewhere in this layer, such as ItemText: return false with the last error already set. That removes the repeated SetLastError-and-return-0 block from both FormatMessage entry points. Those entry points only need to return 0 on false. StoredText keeps returning a DWORD because it is an internal step whose codes MessageFor translates. ERROR_INVALID_PARAMETER stays the error for a failed ProcessEscapes.

Edge cases need care. The old inline widening left source_text empty when MultiByteToWideChar reported zero units. It also stripped the terminating NUL it had asked for by passing -1. I need to check that fs::AnsiToWide takes a NUL-terminated char pointer and yields the text without that terminator. On failure it should leave an empty string, so a FROM_STRING call with undecodable input behaves as before. The old narrowing skipped work for empty text and produced an empty string when conversion failed, and fs::WideToAnsi should match that. SystemMessageText returns a const char*, so fs::FromUtf8 must accept it, probably through an implicit std::string. The appended "\r\n" on system messages must survive. The FORMAT_MESSAGE_IGNORE_INSERTS path should still move the stored text through untouched.

Other files change with this. The locale file drops Utf16, Utf8 and CopyOut from its own definitions. GetLocaleInfoW still calls locale_internal::CopyOut, so I need to make sure that function is still declared and defined somewhere reachable. The date formatting and module listing files switch to the fs helpers, and each needs the fs_internal.h include. The locale header declarations for the removed functions should be cleaned up, and I should search for any remaining callers of locale_internal::Utf16 or Utf8 before deleting them. The parameter validation in GetLocaleInfoW/A moving into ItemText is a related tidy-up in the same spirit.

Tests should pin down the following. FormatMessageW and FormatMessageA return 0 with ERROR_MR_MID_NOT_FOUND for an unknown system id. They return ERROR_RESOURCE_LANG_NOT_FOUND for a non-English language, and ERROR_INVALID_PARAMETER for a malformed escape when inserts are processed. A FROM_STRING call through FormatMessageA should round-trip ANSI text containing non-ASCII characters, and an empty source string should give an empty result. System messages should still end in "\r\n". Date names and module base names should come out identical to before.